Our fuzz targets can only feed the engine whole texts: an expression to parse and run, or a name. Nothing drives the API as a host does, with defines, evaluations and releases in varying order and with odd counts. Bugs in release bookkeeping go unexercised. We want targets that read each input as a sequence of host operations. Every byte string must be a valid program. Each run must use a fresh host so leaks are caught.

Today the shared fuzz helpers offer `NamesTrustedHostFeature`, `InputText` (the input cut at a maximum length) and `ParseAndRun`, which parses one expression and evaluates it twice in each result form the exports offer. That covers parsing and evaluation, but not call sequences. The interesting failures live there, probably such as releasing an item that a ByExpr argument still names. I want a small reader, `ByteProgram`, that consumes the input from the front. `Byte` returns 0 once the data runs out, so no input is ever malformed and the fuzzer never wastes mutations on rejected inputs. On top of it sit `Below(count)` as a modulo pick, which needs count > 0, and `Number`. `Number` favours the values hosts really pass: -1, 0, the extremes and a few small ones. `Text` picks from a caller's table or, past a threshold byte, takes up to 31 raw bytes. Zero bytes are dropped and a raw text naming a trusted-host feature becomes empty, matching the text targets' rule.

I prefer one shared reader over each target decoding bytes itself, which would duplicate the exhaustion and bounds handling. `RunProgram<Host>` builds the host from the program, calls `Run` and lets the host go out of scope before returning 0. Teardown then happens inside the run, so leak detection attributes leaks to that input. Each target only writes a Host class with a constructor taking the program and a `Run` method. The table passed to `Text` must have a count above zero.